When the program runs on a display that shows the design enlarged, every library picture is blown up from its design-size pixels, so backgrounds, markers and brackets look soft and blocky next to crisply drawn text. The media library can carry pictures drawn at twice their size. On such displays those should be used, while every screen keeps laying pictures out at the same design positions and sizes as today. Hit-testing masks must stay at design size. A library without the large set must keep working.

Today LoadResourcePicture finds the picture in the catalogue, builds the path from the id and the kind's suffix, and returns an RGB32 or premultiplied ARGB32 image with no device pixel ratio. Painters size their targets from the image's pixel size, for example m_bracket.size() and m_scorePicture.size(), and DrawPictureWithOpacity picks a plain copy when the target size equals picture.size(). On an enlarged display the painter can only stretch those design pixels up, and that is where the blur comes from.

I want to load the large file and set the device pixel ratio to 2. Then Qt treats it as a design-sized image and existing painter coordinates stay valid. Every caller that reads size() has to move to a design-size query based on deviceIndependentSize(), and the TransparentCopy comment has to say that its source rectangle is in design pixels. The other choice is to scale pictures up at load time, which gains no sharpness. Hit masks are read pixel by pixel, so they need a loader that always returns design size. Whether the large set is used gets decided once at start-up, from the largest factor the program may show the design at, so the other scale is never loaded. If a large file is missing, loading falls back to scale 1. Backgrounds that get copied onto canvases need converting to the canvas factor so the copy stays a plain pixel copy.

A test should check that a large picture reports its design size and has ratio 2. A missing large file should give the design picture. The design-size loader should ignore the switch.